A successful login must now hand the client a session token, which later account requests have to send back. The login reply has no place for it. Its field layout (which positions exist, how wide each text field may be, which are numbers) lives only as inline numbers and comments in the reply builder, and the "||", "@@" and "@@@@@" separators are typed out by hand in every list builder. I want the token carried in its own login-reply field. I want the layout and separators to come from the same shared protocol description the client's parsing uses, so the two sides cannot drift apart.

Today `LoginReply(member, publishedToday)` builds a vector of 32 strings in a fixed order and pads it with empty strings up to 45. It then writes each one between "@@@@@" markers. Text fields go through a local `text` lambda that runs `WireSafe` and `GbkCutToBytes` to the field width minus one, for the client's NUL. The widths (20, 5, 100, 50 and so on) exist only in that list. `JoinFields`, `RecordList`, `NoticeList`, `NoticeListWithCount`, `MarkList` and `NumsReply` each spell out their separator strings by hand.

The need comes from sessions. The login handler is about to issue a token through `ctx.sessions.Issue` once the login succeeds. Later requests look it up through `kSessionTokenParam`, so the client has to receive it in the login reply. Appending it as one more vector entry would hide its position in yet another comment. The positions and widths are really shared knowledge between server and client, so I'm moving them into `wire/login_fields.h`. There, `kLoginFieldCount`, named position constants such as `kLoginUserId` and `kLoginSessionToken`, and a `kLoginFieldShapes` table give each position a number flag and a width. The separators come from `wire/protocol.h` as `kFieldSeparator`, `kRecordSeparator`, `kNumsSeparator` and `kLoginFieldSeparator`.

`LoginReply` becomes a fill-then-emit function. It declares a local `std::array` of `kLoginFieldCount + 1` strings, indexed by position, with slot 0 unused. It fills the positions it knows and leaves the rest as empty strings. Then it walks positions 1 through `kLoginFieldCount` and consults the shape. Numbers are copied as they are, and text goes through `WireSafe` and a GBK cut to `shape.width - 1`. The truncation stays exactly where it was, keyed to the table instead of literals. Positions the client ignores keep bare numeric indices (3, 7, 11, 18 to 21, 25, 26, 29, 30, 32), because they have no constant yet. The header comment loses the fixed "45", since the count now comes from `kLoginFieldCount`.

There are edge cases in this. The token position's shape needs a look. If it is a text field, its width minus one must be at least the token's length, or the token gets cut. `WireSafe` must also leave the token's characters alone. Empty positions have to produce empty output whether the shape says number or text. A GBK cut of an empty string is empty, so that holds. Every shape entry for a text position must have a width of at least one, or `width - 1` underflows. The registration date is still the first ten characters of `FormatLocalTime`.

For the other builders, only the source of the separator changes. `std::string(kRecordSeparator)` replaces the literal start. `MarkList` appends piecewise rather than concatenating onto a string_view. `NumsReply` loops over a, b and c. The output should be byte-for-byte what it was, and the header still documents `NumsReply` as "@@@@@a@@@@@b@@@@@c@@@@@". The header declaration gains the `sessionToken` parameter, and the login handler passes the issued token.

Tests should pin down several things. The login reply starts and ends with the separator, holds exactly `kLoginFieldCount` fields, and carries the token at `kLoginSessionToken`. A long GBK company name gets cut on a character boundary at width minus one. Numeric fields are never cut. Unfilled positions come out empty. `NumsReply`, `MarkList`, `RecordList` and `NoticeListWithCount` produce the same strings as before.